The clean-text settings page hardcodes its Chinese title and hint text inline, so do the other dialogs and settings pages. Captions like "删除" and "确定" are repeated across files. All user-visible GUI strings should live in one shared place. That keeps wording consistent and makes it easy to review or change later.

Right now CleanSettingsPage builds its hint label from an inline QStringLiteral reading "打开“整理文本”时默认勾选的项目：". Title() returns another inline literal, "整理文本". The same pattern runs through the detection page, pattern history page, about dialog, parts plan dialog and the main button table. Identical captions are duplicated there. I'm collecting these into a shared header, gui/GuiMessages.h, with a captions namespace for labels and a messages namespace for format strings. Each call site outside the button table then reads the constant with QString::fromUtf8.

I'm using fromUtf8 on narrow constants rather than keeping QStringLiteral because the button table already stores plain const char* captions. One representation can then serve both uses. The constants have to be UTF-8 byte strings, or the Chinese text will come out garbled. The text must stay byte-for-byte identical, including the curly quotes and the full-width colon in the hint. It's worth a test that compares Title() and the hint label text against the expected strings.